When Qt asks a panel's layout to lay the whole text out again and the paragraph count has not changed, the layout trusts every paragraph it marked as laid out. Qt may have dropped some of those paragraphs' lines anyway, and then they stay empty. Such paragraphs should be laid out again, at least later when the panel is idle.

Separately, an edit whose start lies past the last block should not make the layout pick the first paragraph.

In documentChanged, the branch for from == 0, removed == 0 and added >= length handles Qt re-requesting the whole layout, for example after the page size is set or the layout is suspended and resumed. Today it only resets the rows when old_count differs from count. With an unchanged count, each paragraph in states_ keeps kLaidOut, even when Qt has let its QTextLayout go and lineCount() is now 0. Those paragraphs then never get laid out again. I plan to walk the blocks alongside states_, bounded by count. Any paragraph that is kLaidOut but has no lines goes back to kKept, so it waits like other deferred paragraphs. I am not resetting all rows, because that would redo work for paragraphs whose lines are still valid.

The general branch also has a problem. When findBlock(from) is invalid, first falls back to 0. It should clamp to lastBlock, matching how z is already handled.

The benchmarks and tests then need to settle by calling PanelLayout::lay_out_whole, so paragraphs deferred to idle time count as laid out. The key-timing benchmark keeps using documentSize only. A test should drop one paragraph's lines, trigger a full relayout and check that the paragraph ends up laid out again.